In the dialog for finding a session, the teacher, group and room boxes are plain drop-downs that list only abbreviations. Other forms that pick the same kinds of entity are moving to a shared lookup box that lists the table's rows and lets the user type to search. The finder should use that same box for these three fields, so that choosing a teacher, group or room works and looks the same everywhere. This matters most in large schedules, where a bare list of short codes is hard to scan and hard to tell apart.

Right now the constructor of TFormBuscarSesion builds each of the three entity boxes with Combo and then fills it with the local Llena. Llena walks the table, skips entries whose id is Ninguno, adds each ABREV (cut to at most 5 characters with strnlen), and leaves the box with no current index. So the user sees only abbreviations and gets none of the search and column behaviour that the session-info form and the edit form now get from TCajaBusqueda. Those forms already hand their entity boxes to TCajaBusqueda and fill them through PonFilas with rows from FilasDe. The finder is the one place still using the older drop-down.

I am replacing Combo plus Llena for these three boxes with a small Caja helper. It builds a TCajaBusqueda, sets the object name, and passes it TCajaBusqueda::FilasDe(t, n, t == Grupos), which is the same call the session-info form makes. The width is 6. Passing the table pointer and the flag matches that form, so the group table gets whatever special treatment FilasDe gives it. That keeps the rule in one place instead of copying row building into this file again. Combo stays because the subject box (NomAsig) is still a plain drop-down. After this the local Llena has no callers and I drop it.

There are some things I still need to check. FilasDe should skip Ninguno entries the way Llena did. The box should start with no selection, as setCurrentIndex(-1) made it do. A null table pointer should be handled, since Llena guarded against t being null. The search code should still read the abbreviation from each box's text, so the edit text must remain the ABREV. A test should pin down these points: each box lists exactly the non-Ninguno entries, it opens empty, and a typed abbreviation still drives the search. It should also check that the group box is built with the group flag set.